Giving up a count-down, whether by cancelling it or because its start is refused, can hang the window when the save folder stalls, such as a share that stops answering. Cancelling should answer as quickly as a stop does and let the capture end on its own. The program's end should wait for that capture, or give it up, the way it already does for a stopped recording.

Right now doCancelPreparedRecording calls the blocking WinAVIRecordingCtrl::stopRecording(QStringList*). That call stops the thread and then reads recordedFiles, so the GUI thread waits for as long as the folder takes to answer. stopRecordingWithin already waits only a bounded time, and RecordingImpl's stop path uses it together with finishPending and statusTimer, plus followFinish and giveUpFinish. I'll make the cancel use stopRecordingWithin(stopAnswerMs, nullptr) too. If it doesn't finish in time, I set finishPending and a finishingCancel marker, start the status poll, and return RECORDING_STOPPED_FINISHING. For that to work the function has to return an int. With finishingCancel set, followFinish and giveUpFinish report no files, since a readied capture has recorded nothing. On give-up, giveUpFinish also calls ctrl->giveUpFinish and logs that Quillo ends with the given-up count-down's capture still ending.

Once nothing calls the blocking overload, I'll delete it from the ctrl. Its two tests need to move to stopRecordingWithin. stopWhileIdle should still answer at once with no files and error code 2. The camera-removal test waits up to kStopLimitMs. The RecordingImpl tests should cover each case: the file open, the file still being made, a refused start, and an end that gives the capture up.